qvedtool check, stats and export are slow on large question files. They should read each file once, keep its lines, and decode a question only when a tool needs it. The summaries, problem reports and exit statuses must stay exactly as they are now.

Today ToolCheck keeps a const QuestionList& in m_list. Its run() fills that list through QuestionFileReader::read before it hands it to the worker threads. Those threads check BlockSize questions at a time. I am replacing that pair with one type, QuestionFileLines, that reads the file itself and keeps its lines. The tools then decode a line into a record as they go, probably through QuestionLineCodec. I am not adding a second path beside the old reader. Stats and export load files the same way, so all three tools move to the one type together. QuestionChecker has to move with them, since ToolCheck passes its list down.

In this header I only swap the forward declaration, the constructor parameter and the member. The .cpp must include the new headers and call list.read(file). A failed read must still return ToolCommandLine::Failure. The constructor still sets m_firstWithText from list.count(), so the new type has to provide count(). A test should run check on the same file before and after the change. It should pin down identical reports and summary, the same exit code, and the failure status for a file that cannot be read.